The capacity fuzz target, like several other sources, has lines that run well past the width the rest of the project keeps to, roughly a hundred columns. Examples are the unit-word table, the trailing-space check, the to_chars call and the check calls with long messages. They are awkward to read in side-by-side review and get in the way of an automated format check. I want these files brought to the project's layout, with long statements wrapped the way the formatter would wrap them. Behaviour must not change: the same checks, the same messages and the same values.

The fuzz target builds its expectations inline. There is a nine-entry array of unit words, "bytes" through "YB". endsWithUnitWord checks that a label ends with one of those words and has a space before it. checkCount compares bytesToText against to_chars fixed-point text with ".00" dropped, and checks the mebibyte rounding. Several of these statements sit on one long line. The same pattern appears in the capacity source, the plist-to-JSON writer and the volume-list test table, so I am treating this as one formatting pass across them rather than a fix to this file alone.

The cause is only layout. Nothing in the logic is wrong. The lines were written wider than the project's column limit, which is probably about a hundred columns, since every wrapped form fits within that. I want the result to match what the configured formatter produces. A hand-wrapped style that the next format run would undo is not useful, so I follow its conventions. Initializer lists break after a full run of elements and align the continuation under the opening brace. Function arguments break with the continuation aligned after the opening parenthesis. A single-statement if body that no longer fits goes on its own line rather than staying after the condition.

The risk is accidental semantic change, so I take care with the pieces that carry meaning. Each check message string must stay whole and unchanged, because fuzz failures are reported by that text. The conditions must keep their exact operators and constants. These are the comparison with 1000.0, the limit 0x1p40, the 1048576.0 bound on dropped bytes, and the 0x1p73 and 0x1p-1000 cutoffs. The array keeps nine entries in the same order. In the other files, string literals such as the base64 alphabet and the simulator image URL move onto their own lines but are not split. I also drop the stray blank lines before the namespace in the volume-list test.

Nothing else needs to change. No function, type or constant is added or renamed, and no header or build setting is touched. For verification, a rebuild should compile cleanly, and the existing unit tests and the fuzz target should behave exactly as before. The useful guard here is the formatter itself: running it over these files should leave them unchanged. That pins down that the new layout is the formatter's own, so later edits will not churn it.